The application has menu commands for play/pause, volume up and down, and "Paste YouTube URL", each with a keyboard shortcut. Nothing checks that these shortcuts actually reach the player and the YouTube service in the running window. The paste command should put clipboard text into the address exactly as it is, and should leave the address alone when the clipboard holds an image. Space should not toggle playback while a text field has focus, because it belongs to the typing. The window should also not shrink below a usable size.

The screenshot test file already starts the real LyraboxApp under Xvfb. It imports generated media through the library manager, plays an audiobook and a video, and checks pixels. The menu layer is the one path it never drives: keys pressed on the window that should end up as calls on MediaPlayerManager and YouTubeService. Without a test, a broken shortcut binding, a wrong volume step, or a Space shortcut that steals input from text fields would slip through. The QML menu definitions and how the shortcuts are declared probably need a look too, to make sure the behaviour the test expects matches them.

I am adding a new test case to this fixture instead of a separate unit test. The point is the full chain from QML key handling to the managers, and only the real window gives that. Mocking the managers would skip the part most likely to break. The test generates a 20-second tone with MediaFixtures::writeAudio, imports it, waits until runningImports() reaches zero, and plays the first item. It uses the null audio output so it runs headless. It shows and activates the window and waits until it is exposed before sending keys with QTest::keyClick. The header comment changes to say the file now also drives menu commands by their shortcuts.

For playback, Space pauses and a second Space resumes. For volume, I set 0.5 first so the result does not depend on the saved level. Ctrl+Up should give 0.6, and two Ctrl+Down should give 0.4. That fixes the step at 0.1. I compare with EXPECT_FLOAT_EQ because repeated float additions are not exact. While the window is up, I also assert minimumWidth of at least 900 and minimumHeight of at least 600, which puts a floor under the window's minimum size.

The paste command needs access to the service, so the test relies on app.youtubeService() existing on LyraboxApp. That accessor may still need to be added there. The test starts from a known value, "old", then puts " not an address " with spaces on the clipboard and presses Ctrl+Shift+V. The address must become exactly that string. This pins that the command neither trims the text nor checks it is a URL; validation belongs to the service later. Then I put a QMimeData holding only image data on the clipboard and press the shortcut again. The address must not change, so a non-text clipboard is not written over the field. The clipboard takes ownership of the QMimeData, so the test does not delete it.

The focus case is the subtle one. I create a bare TextField through QQmlComponent on app.engine() and put it under the window's contentItem. I call forceActiveFocus and wait until hasActiveFocus is true, since focus settles through the event loop. Then Space must leave the player playing, and the field's text must become a single space. This covers both halves: the shortcut does not fire, and the key still reaches the field. The test checks that component.create() returned an item and prints component.errorString() if it did not, so a missing QtQuick.Controls import fails clearly. The field is deleted at the end so it does not outlive the test body.

These assertions pin the shortcut-to-manager wiring, the 0.1 volume step, the exact paste behaviour including the image case, and Space yielding to a focused text field. They run under the scheme from LYRABOX_APPEARANCE, and the scratch directory name includes the scheme.